The error screen for a database that cannot be opened puts the file name inside each cause sentence and adds a single detail line. The cause should stand as its own plain sentence, with the file and the raw message shown apart as technical details. A way forward is also wanted when the password is forgotten.

Right now the German class overrides four parameterised cause messages: databaseDamaged, databaseFromNewerVersion, databaseNotAFile and databaseUnreadable. Each takes the file name and weaves it into the sentence. A separate technicalDetail(message) carries the underlying error text. That ties the explanation to the path, and it makes the error view awkward to lay out. I want the four causes to become fixed strings in the X-macro list, alongside databaseUnopenable and databaseWayForward. A "Technische Angaben" label goes with them. I am replacing technicalDetail with two formatters, technicalFile(file) and technicalMessage(message), so the view can show the path and the raw message as separate lines beneath the label. Splitting them this way means each language formats them once, and no cause sentence has to repeat the path.

The base class's pure virtuals change the same way. Every other locale class and every call site that passes a file to the old cause functions must be updated, or the build breaks. A test should check that each cause string contains no file name, and that technicalFile and technicalMessage include their argument.